The outgoing RTMP code reads a message's header fields (type, stream id, length, timestamp) from its property sheet separately in several places. Each place repeats the same getPropertyValue calls and casts, for example reading the type as a char and casting it to uint8_t. These copies can drift apart. The scheduler and the chunk writer should get these values in one consistent way, and behaviour and log output should stay the same.

Right now the scheduler's helpers each go to the property sheet on their own. isWritten and isHalfWritten both fetch PropMessageLength to compare against PropBytesChunked. logRemoval separately pulls PropMessageType through a char-to-uint8_t cast, plus PropTimestamp and PropMessageLength. The chunk writer's nextChunk repeats the same reads for stream id, type and length. It reads the timestamp later, only when bytesChunked is zero. Nothing is wrong yet, but the cast on the type is easy to get wrong when it is copied, and every caller has to know the property keys.

I'll put one small reader, readMessageFields, in a shared header. It returns a MessageFields value holding type, streamId, length and timestamp, with the cast done once inside it. Caching the fields on the message would be another option, but it would add state that could go stale. Reading fresh each time keeps the current semantics. In logRemoval, reading all four fields once also replaces separate lookups. The log level rule stays as it is: Audio, Video and Amf0Data log at trace, everything else at detail. The format string stays the same too. In nextChunk, the timestamp comes from the fields read at the top rather than a later lookup. That is probably equivalent, but I should confirm nothing sets PropTimestamp in between.

The tests repeat the same sheet-building code too. I'll have them share a messageSheet helper that takes a length separately from the payload. Tests can then still build a message whose declared length does not match its payload, such as a Video message declaring 50 bytes with no payload, which must be dropped and not chunked. Tests should confirm that chunk headers and the registry-created message records come out unchanged.